The event list keeps its own private numbering of colour categories: which of the colour sets paints a row of a sound, a raster image, a button, a scripted sprite, a mask or an unknown material. The colour table is meant to be indexed by those same numbers, but other parts of the project cannot share this private list, so two numberings can drift apart and paint rows in the wrong colours. Rows should take their categories from the one project-wide colour-category definition. Actions of unknown kind and the end row should still use no colour entry.

Today the event-list header declares an EventColorCategory enum with kCategoryNone at -1, the action kinds at 0 to 14, the material kinds from kCategoryRasterImage at 15 up to kCategoryUnknownMaterial at 21, then the scripted sprite, button and mask at 22 to 24, plus a count of 25. FormatSound, MaterialCategory and EventRowCategory all read these. Each new user of the colour table would have to copy this list or reach into the event-list module for it. So I switch these functions to the shared constants from project/event_colors.h: kColorSound, kColorRasterImage, kColorUnknownKind, kColorButton, kColorSpriteWithScript and kColorMask. Their numeric values need a look against the old ones, so that rows keep their colours.

The -1 value is different. It is not an entry of the colour table but the lack of one, used for the end row and for actions of unknown kind. It stays in the module as kNoColorCategory, and EventRowText::category starts at it. The old count constant goes away with the enum. Anything that used it probably has to take the count from the shared definition, and that still needs checking.

In MaterialCategory I split the range test into two steps: start at the unknown kind, then take kind + 14 only if it lies between the raster image and the unknown kind. The result is the same as the old ternary. The mark order must stay the same: button, then scripted sprite, then mask, each overriding the one before. The tests should compare rows against the shared constants for the sound row, the image row, the button, scripted-sprite and mask overrides, and the missing material. They should check that EventRowCategory agrees with FormatEventRow, and that an undefined action still gives kNoColorCategory.